The benchmark's summary printing is hard to read. The output file size is computed and cast inline inside a printf call, and the timing line wraps awkwardly. I'd like it tidied so it is easier to read and maintain, with the printed output unchanged.

Right now the first summary printf calls std::filesystem::file_size(out) directly. It casts the result to std::uintmax_t in the same argument list so it matches the %ju specifier. That makes one very long line that mixes work with formatting. The timing printf breaks its argument list mid-way, after setUp, so the reader has to piece the arguments together across lines. Nothing is wrong with the behaviour. The problem is only how the code reads.

I'll pull the size into a const local named bytes and keep the uintmax_t cast, so %ju still gets the type it expects. I'll also rewrap the timing call so all its arguments start together on the continuation line. Format strings, argument order and computed values stay the same, so the output text should be identical. A useful check is to diff the program's output before and after on the same input. Nothing else needs to change.